Two messages that kalvira-capture shows users are hard-coded English and skip translation. One is the "standard output" failure prefix when writing records fails. The other is the stderr notice that the run ended before every record arrived. Both should go through the app's translation catalogue like its other user-facing text, so localized builds show them in the user's language.

Right now `writeRecords` builds its stdout failure message by joining a plain "standard output: " literal with `out.errorString()`. At the end of `main`, the early-end notice goes straight to `fprintf` as a fixed English string. Neither passes through `QCoreApplication::translate`, so translators never see them. I use the "kalvira-capture" context, which is probably what the tool's other strings use; that still needs checking. For the write error I give one placeholder string, "standard output: %1", and fill it with `.arg()`. Concatenating pieces would stop translators from moving the error within the sentence.

For stderr I keep the "kalvira-capture: " program prefix outside the translated text and print only the message body with `%s`. I convert it with `toLocal8Bit()` so it matches the terminal encoding. Afterwards I should regenerate the translation sources so both strings appear. A test should confirm the untranslated output keeps the same wording and that the original error text still appears after the prefix.